Fast loading of a single program has two failure paths with no test coverage. First, an encrypted program loaded without a password should stop with the "Empty password" status before anything of the load mode goes to the controller. Second, when the controller never answers the load command, the loader should report a timeout and still close the load properly, so the controller is not left stuck in load mode.

The existing fast-load tests cover the happy path and a worker with nothing to send. They do not cover what reaches the controller when the load fails early. I want to pin two things. For an encrypted file with no key, the status is exactly "Empty password". The last thing in the captured input is the Reset sequence, with no "QVE(" and no EOT after it, because the load mode was never entered. For a refused load, the status is "WaitPrompt timeout after Load Program:\r\nLOAD_PROJECT(1)". The input must still end with the full closing tail: the EOT, the "&Z,MAIN" exchange, the escape sequences and "QVE(0)" followed by carriage returns. That shows the loader leaves load mode even though it never got its enquiry. In both cases the run is expected to return true, which probably means it finishes rather than hangs. That part still needs a check against RunLoad.

The simulator cannot produce the second case yet. TSimFastLoad::Begin always goes active when the load command arrives. I add a refuseLoad field to TSimLoadState. When it is set, Begin returns an empty reply under the state mutex and never becomes active. I prefer this to reusing silentHeaders, because that flag affects headers after the load has started, not the enquiry itself. I compare a fixed suffix of the input rather than the whole stream, so the test does not depend on the earlier handshake bytes.